Several GUI test classes each build and tear down their own test program by hand. Each one keeps a member holding the program, has an init that creates and starts it, a cleanup that resets it, and a helper that returns the main window. Some call it main(), others form1_ or form_. The music-list test also has to seed store files before starting, so it cannot simply start in init. I want these tests to share one fixture that owns the program and gives them a common name for the main board. Tests that need to seed files should be able to say they start the program themselves. The point is to remove the copy-paste and make the tests read alike.

Today MusicListTest derives straight from QObject and owns a std::unique_ptr<testing::TestProgram> called game_. Its init() makes a fresh TestProgram, writes empty records into Data1.ini through Data10.ini, and then calls start(). cleanup() resets the pointer. A private main() returns program().form1(), and every test body reaches the folder and media fakes through game_. The secondary-window, Form1 window and unload-sweep tests repeat the same setup with small differences. Some store the form1 pointer in init, and the unload sweep builds its program inside the data-driven test body because it seeds files per row.

The cause is simply that no shared base exists, so the lifecycle and the main-window accessor get rewritten in every test class. The wanted behaviour differs in one place only: whether the program is started before each test or the test seeds the folder first and starts it later. That fits a constructor argument on a common base better than a virtual hook. I am moving these tests onto testing::ProgramTest, constructed with Start::ByTheTest or Start::BeforeEachTest. The base owns program_ and exposes board() for form1. I'm using board() rather than main(), partly because the unload sweep already names its local form1 reference board, and partly because main() is an awkward member name.

For MusicListTest I pick Start::ByTheTest. init() now calls ProgramTest::init() first, which I expect creates the TestProgram without starting it. Then it writes the ten empty Data records and calls program_->start() itself. The order matters. The seeded files must exist before start, or the main window's menu would be read from an empty folder. The test "theListStaysWhen…" also overwrites Data1.ini after init, and that keeps working as before. The test's own cleanup() goes away, so teardown has to come from the base. I still need to confirm that the base's cleanup slot really resets program_ between tests. Qt runs a base class's private slots, so this should hold, but it is worth a look. Because QTest calls init and cleanup by name on the most-derived object, the derived init must call the base explicitly.

The rest of the change is mechanical. Every game_ becomes program_, every main() becomes board(), and program() still returns **program_ so the form5 and combo helpers stay unchanged. The menu checks, checkedItems() and closeSettings' activeForm comparison now all refer to board(). The game_ member and the main() helper are deleted.

The same move has to happen in the other classes. The secondary-window and Form1 window tests use BeforeEachTest and lose their init/cleanup and their cached form pointers. The unload sweep uses ByTheTest, drops its own make_unique, and keeps seeding and starting inside the data-driven body. Since it no longer creates the program itself, I need to check that the base's init runs before each data row so a fresh program exists.

No behaviour under test should change, so the existing assertions are the check. The music list must still play "秋天" from slot 3, shift the checked item to slot 2 after a delete without closing the media, and reorder the store files. The unload sweep should still see ended and exitStatus 0 on the quit paths. If a stale program leaked between tests, Tood.ini or the Boom.ini assertions would probably break first, so those are what catch a broken teardown.